Opening the ledger statement for a busy account is slow and memory-hungry. Such a ledger can hold hundreds of thousands of lines, and building the reply takes far longer than it should. The statement needs to come back faster and use less memory. Its content must not change: the same lines in the same order, the same keys and values per line, the same running balance and Dr/Cr side, the same totals, and the same "transactions" and "entries" arrays. Existing clients read these fields and must keep working unchanged.

Today `get_ledger_statement` calls `c.query(sql, params)`. That builds a whole vector of row objects keyed by column name before the loop starts. The loop then looks up each column by name, copies the values into a new `Record` built from an initializer list, and pushes it onto `lines`. At the end `lines` is copied into `statement["transactions"]` and copied again into `statement["entries"]`. For a large ledger that means one full intermediate set of rows, repeated string-keyed lookups, and several copies of every line.

My plan is to read rows straight from a `SQLite::Statement` on `c.native()` and build each line member by member. I reserve nine slots, use `append_member`, and convert cells with `column_record`, which the database layer is making public for this purpose. I could instead keep `query` and only move values out of each row. That still materialises every row as an object first, which is the cost I most want to avoid. One copy of `lines` has to stay, because two keys hold the same array. The second assignment can move it.

Reading by position ties the loop to the SELECT's column order: entry_index, timestamp, transaction_id, doc_number, description, debit, credit at indices 0 to 6. I need to check the SQL text matches that order. I bind the params by position as strings via `get_ref<const std::string&>`. That throws if any param is not a string, so I must confirm every value pushed into `params` here is a string.

A NULL debit or credit still counts as 0. Before, any non-number counted as 0, while `getDouble` would coerce a non-null text value, so this probably only matters if those columns ever hold text. For the timestamp, I cut it to ten characters only when it is longer, which matches `substr(0, 10)`. A NULL timestamp probably still reads as an empty string through `getString`, but I should confirm that.

A test should compare a statement's full output, including key order, against the current behaviour for a ledger that has an opening balance, NULL debits or credits, and full timestamps. It should also check that both arrays match and that the totals are exact.